Every time the default schema is needed against PostgreSQL, a query runs on the target connection, even when nothing has happened that could change the answer. That makes extra round trips. The answer should be asked once and kept. It should be asked again only after something could have moved the search path: a statement that is not a catalog read, a rollback, or a fresh session.

Right now GetDefaultSchemaName opens a TAdoDataSet on m_resultConn with the DBMS's default-schema query on every call and returns the first field. For servers without such a query it falls back to the user name. I want to keep the PostgreSQL answer in an optional member. Any statement can run SET search_path, so I clear it in ResultConnExecuteComplete for everything except a dataset that only reads a catalog rowset. For that the dataset needs a ReadsCatalog check built on its statement source.

A rollback can undo a SET made inside the transaction, so RollbackTrans clears it too. A reconnect gives a new session, so I clear it on AfterConnect and in ClearConnectionNames. The connection wiring is duplicated between CreateComponents and RecreateResultConnection, so I move it into one helper. That way the AfterConnect hook can't be forgotten on either path.

One odd case: the default-schema query itself reports through ExecuteComplete and isn't a catalog rowset. It probably clears the value it is about to store, which is why I assign after Open. The test should show three things. A catalog read adds one statement and no second default-schema query. A SET inside a transaction is picked up and then reverted by the rollback. Reopening the connection gives back "public".